Several test files hand-roll the same "poll until a condition holds or 20 seconds pass" loop, each with its own deadline and sleep. The notification helper test's ignored-category check is one of them. Tests should wait for asynchronous outcomes in one consistent way, with no duplicated timing logic.

Right now ignoredOnceIt calls ignored(category) once, then loops with a 5ms sleep until the answer equals expected or a 20s steady_clock deadline passes, and returns the last answer. The notification center and connectivity checker tests carry near-identical loops, so each change to the wait policy has to be repeated by hand. I'll route this wait through the shared testsupport::eventually helper, passing a lambda that refreshes answer and returns whether it matches expected. The function still returns the last value it saw, so the callers' assertions keep their meaning and a failure shows the real outcome. I start answer at !expected so it reads as a mismatch if the check never ran.

The helper's deadline and interval probably aren't exactly 20s and 5ms; I still need to check them. The "20 s at most" comment in the connectivity test may then need updating. The codesign test's move to the shared file and temp-dir utilities comes from the same cleanup. No new test is needed. The existing dismissal tests should pass unchanged and still fail clearly when the dismissal never arrives.